When an STL file holds more TTI blocks than the GSI's total-number-of-blocks field announces, the delivery rules never see the extra blocks. Validation stops feeding them at the announced count. Subtitles, user data or faults that sit in the trailing blocks go unchecked by the delivery profile, even though they are in the file and a player may well show them. The delivery checks should run over every block that is actually present, not just the announced ones. This should hold only when the announced blocks themselves could all be read.

Today validateTtIs walks blocks from zero up to announcedCount. It runs the per-block structural checks and hands each block to DeliveryChecks::takeBlock when a delivery profile is active. If a block cannot be fetched, it reports 424 and breaks out of the loop. It returns nothing, so validateStl cannot tell whether the walk finished or stopped early. It then calls delivery->finish(), so blocks past the announced count are never offered to the delivery rules. The file-size check may flag the mismatch, but rule-level problems in those trailing blocks stay silent.

I do not want to extend validateTtIs itself to walk past announcedCount. Its structural findings, such as subtitle-number ordering and the 424 "unable to retrieve" message, are tied to the announced count, and running them on surplus blocks would change what the classic validator reports. Instead I make validateTtIs return how many blocks it walked: either announcedCount, or the index at which reading failed. Then, only when the walk reached announcedCount, a separate pass feeds the remaining present blocks to the delivery checks before finish(). If the walk stopped early, reads are already failing, so I skip the extra pass rather than pile up more failures.

The extra pass needs a reader call that is bounded by the blocks physically in the file and not by the announced count. readPresentBlocks clamps to ttiBlocksPresent(fileSize()) and returns zero at or past the end. I read in chunks of 512 into a vector and call takeBlock with the absolute index next + k. I stop when a read returns nothing, so a short read at the tail ends the loop cleanly. I clamp from to at least zero in case announcedCount is negative. The header declaration has to change with the new return type and the helper.

Tests should cover four cases. First, a file with more blocks than announced, where a delivery finding fires on a trailing block with the right block number. Second, a file that matches its count exactly, where nothing extra is fed. Third, a truncated file where the announced walk fails, where no trailing pass runs and finish() still runs. Fourth, a surplus larger than one chunk, to check that indices carry across chunk boundaries.